The display test that checks the first frame-rate reading against the steady one is flaky. On a busy machine the program can drop frames in any one second, so the first non-zero reading and the one taken about three seconds later sometimes differ by more than one frame, and the test fails even though start-up time is not being counted. We want the test to tolerate an occasional noisy second without becoming lenient about the real bug, which would make every run read low. When it does fail, it should report the readings it saw.

Today `TheFirstFrameRateReadingIsTheSteadyOne` runs once. It starts an `e2e::XServer` at 800x600, a window manager and the program, then polls the screen for up to 15 seconds until `ReadFps` gives a non-zero value. That value is `first`. It keeps reading for three more seconds and keeps the last value as `steady`. Each read activates the program's window if it is not focused. It ends with `EXPECT_LE(std::abs(*first - *steady), 1)`. A single slow second behind either reading makes the two readings differ by more than one, and the test fails.

The bug the test guards against is systematic: if the first measurement counted from start-up, it would read low on every run. Random load is not systematic, since one run may disagree and the next agree. So I will retry the whole scenario, up to three attempts, and pass as soon as one run has first and steady within one of each other. I will not widen the tolerance. A wider bound could hide a real start-up offset on a fast machine. Retrying keeps the ±1 check strict and only forgives noise that does not repeat.

Each attempt needs a fresh server, window manager and program. Otherwise a second attempt would just keep measuring an already running program, and its "first" reading would not be a first reading at all. So the setup moves inside the loop, and the objects go out of scope at the end of each attempt, which probably tears them down. The expected fps frames do not depend on the run, so `fpsFrames` is built once before the loop.

Edge cases: failing to reach any reading, or getting no steady reading, is still a hard failure via `ASSERT_TRUE`. That is not noise, so it should not trigger a retry. Inside a TEST body an assertion failure returns from the function, which ends the loop, and that is what I want. The success path uses `return` to exit early. If all three attempts disagree, I report with `ADD_FAILURE()` and list each run's first/steady pair in a string. That replaces the single `std::cout` line and gives the same information for every attempt. The "fps-first" inspection dump stays as it is.

What the test should pin down stays the same: on at least one of three fresh starts, the first non-zero frame-rate reading matches the steady one within one frame. A consistent low first reading should still fail all three runs. I also widen the comment above the test to say why it retries, so nobody later loosens the bound instead.